Clicking Parvel's upgrade button blocks the window until the download, the wait for Quillory to exit and the install have all finished, so the window cannot be closed meanwhile. The upgrade should run in the background. Closing the window should stop it promptly instead of leaving the user waiting up to the full time limits.

Today WaitForExit polls IsRunning and sleeps between checks by spinning a local QEventLoop with a 50 ms single-shot timer. That nested loop is what keeps the window painting while the caller blocks inside the click handler. I am moving the whole upgrade onto a thread of its own, started by the window. On that thread nothing else waits on an event loop, so a plain QThread::msleep(50) does the same job more simply, and the QEventLoop, QTimer and chrono-literal bits can go. The deadline from QDeadlineTimer stays as it is. I also check the shared stop flag, StopRequested(), on every pass, so that closing the window ends the wait within about one sleep. In that case it returns false, just as it does when the deadline expires.

Fetch needs the same treatment. It gets a periodic stop check inside its reply loop, and the retry loop ends when a stop is asked for. The window drives the thread, emits upgradeEnded, and waits for the thread when it is destroyed. The unattended path in main and the tests now wait on that signal instead of assuming click() is synchronous. The tests should pin down several things: the click returns at once with the frame visible and the button disabled, and ended reports true on success.